The DirReader test decides whether the temp folder's file system marks the end of a listing only by checking that listingEndMarkOf returns a mark. It never checks that the mark really ends the first batch. Other tests need the same answer, so one shared, accurate check is wanted.

Today the test opens the temporary root itself and treats any value from listingEndMarkOf other than kNoEndMark as meaning "marked". It then expects one call per small folder instead of two. Having a mark is not the same as a small folder's first getdents64 batch ending on it. On ext4, the mark is probably only reached for hashed listings, and a file system made without folder indexes may break that assumption. So the test can expect one call where the reader really needs two. A new FolderWalker test needs the same answer for its directoryReads-equals-opens check.

I'll put the check in the test support code next to TempTree. It opens the folder, reads one getdents64 batch, takes listingEndMarkOf, and reports "marked" only if the last entry's d_off equals that mark. I'll leave the decision out of each test so they cannot drift apart. The DirReader test then just calls the helper. A comment will note the ext4 hashed-listing condition, and the fallback message for two calls stays as it is.